Dialogs built from templates place each control at the template's size, converted from dialog units. Labels are drawn in the desktop's font, though, and that font can be wider for its size than the one the template was made for. A label's text can then overflow its box and show cut off or wrapped. A one-line left-aligned label whose text does not fit should widen into the empty room to its right, so the whole text shows. It must never overlap the next control on its row or run past the dialog's edge, and labels that already fit should keep their template size.

Today BuildDialogControls sizes the client area from the template, then creates each control at TemplatePosition and TemplateSize with no later adjustment. The only exception noted in the header is up-down buttons, which get their best size. So a TextLeft label keeps the template's width even when GetTextExtent of its label is larger. The cause is the font mismatch. Shrinking the font or scaling the whole dialog would upset every other control's geometry. Widening just the label into free space on its own row keeps the rest of the layout as the template drew it. I will apply this only to TextLeft labels with no '\n' in their text, because multi-line labels are meant to wrap.

The fitting has to run after all controls exist, since a neighbour to the right may come later in the template. So I will collect labels during creation and fit them in a second pass. A neighbour counts if it starts to the label's right and shares some of its height. The limit is the nearest such control's x, or the client width, minus a small gap of two dialog units. The new width is the needed width clipped to that limit, but never smaller than the original box. Top-level children and the label itself are skipped. The header comment needs to mention this new exception. The test should pin three things. A label with free room shows its whole text. A label next to an edit grows but stays left of the edit. A label that fits keeps exactly its template width.